The solver writes a solution file with -s, but the benchmark tests never check that file against the instance with an independent checker. The test helpers need a way to run the solution checker. Then every small instance's file can be confirmed valid and of the reported size, including runs that find no solution.

Today the test helper header has `executa`, alongside `leArquivo` and `DiretorioTemporario`. It runs the solver inside a given directory with arguments, an input file and an environment prefix. It captures stdout and stderr into files and returns an `Execucao` with status, saida and erro. `confereTodas` runs each small instance and checks the incumbent trail. The checker executable, presumably built by the project and exposed as `VERIFICA_EXE`, has no matching helper. So nothing reads the solution file back with code the solver does not share.

I am adding a small sibling helper rather than reusing `executa` with a special directory argument. The checker needs no working directory, input file or environment. It takes its paths as arguments. It gets its own `DiretorioTemporario` for the output captures, and status is -1 when the process does not exit normally. In `confereTodas`, the solver runs with "-s sol.txt" and the checker runs with "-m" for matrices. The test expects status 0 and the exact line "valida: N vertices", where N is max(valor, 0). When valor is negative, the file must also contain "# sem solucao".